Each run of the scanraw decode fuzzer leaves behind a "sparvik-fuzz-decode-XXXXXX" directory in the system temp directory. That directory holds whatever files the decoder wrote during the run, and nothing ever removes it. Repeated fuzzing sessions therefore fill /tmp with stale directories. The fuzzer should still use one scratch directory per process, created when first needed, but it should delete that directory and its contents when the fuzzer exits normally. A few overlong lines in the same file should also be brought within the formatter's width.

Right now scratch_dir() keeps a function-local static path. A lambda fills it in by calling mkdtemp on a pattern under temp_directory_path(), and it aborts if that call fails. LLVMFuzzerTestOneInput hands this path to decode_scanraw on every input. Nothing ever deletes the directory, so each process leaves one behind, along with whatever the decoder wrote into it.

I want the cleanup to come from the static object's destructor. To do that, I'll wrap the mkdtemp logic in a small class that stores the path and calls std::filesystem::remove_all in its destructor. The destructor takes an error_code so it can never throw during static destruction. scratch_dir() keeps its signature and simply returns the path of a function-local static instance, so the call site stays the same and creation stays lazy and thread-safe. I prefer this over an atexit handler or cleaning up after each input, because per-input removal would mean recreating the directory thousands of times. It only covers normal exit, though. Crashes and the std::abort calls the fuzzer uses to flag failures skip static destructors, and that is acceptable because those artifacts can be useful for debugging. I'll put that limit in the comment.

The remaining edits are line wrapping of the fread loop and the memchr cast, matching the reformatting going on in the related files. To check the fix, I'd run the fuzzer for a fixed number of iterations and confirm that no sparvik-fuzz-decode directory remains under the temp path afterwards.